Nearness queries over path segments are slow when the query point sits near the middle of a curved run, such as a long arc or a loop that nearly closes. Each tree node's bound today is an upright box plus a box turned along the run, and from near the run's centre both still look close, so the walk descends into many nodes it could skip. Each node should be bounded by whichever shape fits its run of segments most tightly, so those nodes are skipped. Query results must not change, and box-only trees must keep working as they do now.

Today each `Node` in `BoxTree` holds its upright `Box2` and a `TurnedBox`. `turn()` sets the turned box's axis from `Spread`, the direction the segments spread most along, and extends its projections by `kRoundingMargin` to cover rounding. `Node::distanceSqrdTo` takes the larger of the two box distances. This happens inside `build`, which takes an optional pointer to the segments. That works for runs that are roughly straight. For a run that curves around a point, though, any box aligned to a single axis still contains the middle of the curve. A query from there gets a lower bound near zero at every level and ends up visiting most leaves.

The shape that fits a curved run is probably a ring around the run's centre, since the points of an arc all lie near one radius. So I want each node's bound to choose among the upright box, the turned box and a ring, keeping whichever gives the tightest bound that still never overestimates. I plan to put that logic in a `RunBound` type in a separate header, because the choice is really a geometric question and does not belong to the tree. After that, `Node` holds a `RunBound` in place of its `TurnedBox` and forwards `distanceSqrdTo` to it. The `Spread` helper, the margin and `magnitude` leave this tree's code and probably move with it.

One alternative is to keep the single recursive `build` with its nullable segment pointer and add a ring case to `turn()`. I prefer two passes instead. `build` only splits and records the upright box, seeding `bound` with `RunBound(box)`, so the box-only constructor keeps using just the box. The segment constructor then delegates to it and runs a separate `bound()` pass over the finished nodes. That pass takes the centre of the run a node lies in, or null at the root, plus a per-node vector of optional `RunRing`s. Those rings can presumably be merged from children into parents, rather than refitting each node from its segments. I will need to check how the centre is found and passed down to the children.

While I'm in this code, I also want `anyWithin` to prune before pushing instead of after popping. Right now it pushes the root and both children unconditionally and only then rejects them with `>= limitSqrd`, even though it already computes both children's distances to decide the order. The new version tests the root, and each child, with `< limitSqrd` before pushing, and still puts the nearer child on top, with ties going left. The test is the same strict comparison as before, so which nodes get visited does not change. The stack only shrinks, so the `kMaxDepth + 2` array stays large enough. Because bounds are now computed once at push time rather than again at pop time, each node's bound is evaluated fewer times, which matters more now that a ring bound costs more to compute than a box.

There are edge cases to watch. A run too short or too straight to fit a ring has to fall back to a box without losing the bound's guarantee. A query point exactly at a ring's centre must give a finite, correct distance. Rounding in the arc centres and radii still has to be covered by a margin inside the new bound. The code before `anyWithin`'s walk that deals with an empty tree needs a look, since the root is now read before the loop starts.

Tests should pin down three things. First, every node's bound is at most the true squared distance to each of its segments, for random points including points at and near run centres. Second, `anyWithin` agrees with a brute-force check over all items, for both constructors. Third, for an arc or near-closed loop queried from its centre with a small limit, the walk visits few or no leaves.